The test host that drives the plug-in cannot tell when or from where the plug-in calls restartComponent. A program change made from the host's program list, or one that arrives as audio-thread automation, should reach the host as one parameter-values-changed restart. That restart should come later, on the UI thread, from a run-loop timer, and never while the host is still inside its own call into the plug-in. Today the harness offers no run loop, does not mark its calls into the plug-in, and cannot read controller values back. None of this behaviour can be checked.

Right now PluginInstance::Create builds a HostApplication that answers only for IHostApplication, so a plug-in that asks its host context for a Linux run loop gets nothing. SetParameter writes straight into the controller through setParamNormalized and queues the change for the processor. There is no way to read a controller value back, and nothing records whether a call into the plug-in is in progress. The handler sees restart requests arrive, but a restart made re-entrantly in the middle of setParamNormalized looks the same as one made later from a timer.

I want the harness to say "the host is inside a call to the plug-in" cheaply and from any thread. A thread-local depth counter, held by an RAII HostCallScope, does that. I place the scope at every PluginInstance entry point that reaches into the plug-in: Create (initialise and connect), the destructor, Configure, SetActive, ProcessBlock, the four state calls, and the controller value accessors. Because it is a depth and not a flag, nesting is harmless. SetParameter goes through SetControllerValue, the destructor calls SetActive, and Flush probably ends up in ProcessBlock. Because it is thread-local, an audio-thread process call does not make the UI thread look busy, and the reverse holds too. The handler probably has to record HostCallScope::Inside() and the calling thread with each event. I still need to confirm that on its side.

For the run loop, Create gets an optional IRunLoop pointer, defaulted to null so existing callers are unaffected. It is offered through the host application's queryInterface, which some hosts do besides the plug frame. No editor is open in these tests, so the plug frame is not available. That means replacing the macro-generated queryInterface with a hand-written one that still answers FUnknown and IHostApplication and hands out an addRef'd run loop only when one was offered. The application drops its reference in its destructor. The test side needs a small HostRunLoop that keeps timers and handlers referenced, can report how many timers remain, and runs due timers for a given time. Its pass works on a referenced copy of the due handlers, because a handler may unregister itself while it runs.

I also split out SetControllerValue and ControllerValue. Tests can then set host bypass or the program parameter on the controller alone and read them back. They can also compare every parameter after a program change against a reference instance that received the same program only through the processor queue.

Edge cases: without a run loop there is no timer, so the values must still be current. A check on the controller state after a program change covers this, and no restart may appear at all. When the instance goes away, the plug-in must unregister its timer while still under the destructor's scope. The loop must show zero timers afterwards, and the loop itself must outlive the instance.

The tests should pin this down. Right after SetParameter and Flush there is no restart. After running the loop there is exactly one, with kParamValuesChanged as its value, on the test's own thread, and outside any host call. Automation queued and flushed from a separate thread adds nothing until the loop runs. After that it yields a second restart on the UI thread, again outside a host call, and the controller reads back the new program.